The install check at start-up (offering to copy the program into the documents folder) mishandles folders and file names that contain non-ASCII characters, such as German umlauts in a user name or documents path. A path can come back altered or fail to compare, so the program may not recognise that it already runs from the target folder. It may also show a garbled name in the question, or copy to the wrong place. Every path that goes through this check, and through the other file helpers, should keep its exact text, whatever characters it holds, on every system.

Today the install check moves between our std::string paths and std::filesystem in the plain way. It builds with fs::path(text) and reads back with .string(). FolderOf, SameFolder, InstallCopy and CheckInstallation all do this: for the parent folder, for the weakly canonical form, for the file name of the running executable, and for the exists checks on the target and on the settings file. Our strings are probably UTF-8 throughout, since they come from Qt and are handed back to it. But the narrow constructor and .string() use the system's native narrow encoding, which on Windows is generally not UTF-8. A folder like one under a user name with an umlaut can therefore be read as other characters. It can also fail to convert back, and .string() may throw on characters it cannot represent.

I will send every such crossing through one pair of helpers from base/Files.h. PathOf turns our text into an fs::path, and PathText turns a path back into our text. I prefer this to scattering u8path or u8string calls, because those differ between C++17 and C++20: u8string returns std::u8string in C++20 and would need casts at every call site. With one pair, the encoding rule lives in one place. Where code needs '/' separators, as in the folder state fingerprint, a generic variant keeps that form. That way the keys stay stable.

The same pattern sits in the help and manual code, the filter and file option dialogs, the part record, the project's relative paths, the folder state file and the desktop shortcut. Those need the same treatment, plus the include where it is missing, or one round trip stays lossy. In SameFolder the fallback to the raw argument when weakly_canonical fails stays as it is. The case-insensitive compare then works on correctly decoded text, not on mangled bytes. In InstallCopy the target is still built as targetFolder plus the executable's file name. That name must now arrive unchanged, both for the exists check and for the text shown by ConfirmOverwrite and AskInstall.

A test should take a folder and file name with umlauts and check three things. FolderOf must return the parent with a trailing slash and with the characters intact. SameFolder must treat two spellings that differ only in letter case as the same folder. The executable's file name must reach the question unchanged. Where it can run on Windows, it should also cover a name outside the current code page.